Computing or checking a journal line reads its values through the record set's cursor. That ties each computation to whatever row is current, so walking the lines for totals or checks can move the clerk's place in the grid. Line computation should read a given row by position and leave the grid's current line where it is.

Today JournalWindow::computeLine takes a Recordset& and reads Amount and Date through lines.value, which returns the values of the row at the cursor. A caller that wants every line's amount for a total probably has to move the cursor to each row before calling, and that moves the grid the clerk is working in. The base class declares computeLine as a pure virtual that takes a Recordset&, so I am changing the signature there, in TestEntryWindow, and in both headers, all to const RowView&. A row view reads one row by index and never moves the cursor. Any caller of computeLine also needs a look, probably iterating with rows() and no longer moving to each row.

The logic stays as it is. A blank amount counts as zero and brings up kAmountZero. A date that differs from dtpOrder raises kDateMustBeSame. The date now comes from line.date. I am keeping Variant and blank for the amount rather than line.currency, because the existing blank check already covers the empty case. A test should show that running totals or line checks leaves position() unchanged, and that the warnings still appear once per offending line.